On file systems that keep no birth times, such as ext4, the sync-folder check cannot tell the synced folder from a new folder created at the same path that was handed the old folder's freed inode number. The check then reports the folder as valid, and the engine syncs a folder that is not the one the user set up. A second problem: after the node ids are repaired because the folder changed, the new folder should count as the synced one from then on. It does not. The check must catch the reused inode, still accept the original folder when it is put back (also after a server restart), and accept the repaired folder.

Today `SyncPal::isRootFolderValid` stats the root and compares the inode, as node id, with the stored `localNodeId`. It then compares device and birth time with `_rootIdentity`, which it records on its first call in this object. Birth time only counts when both sides have one: `sameBirth` is true as soon as `seen.hasBirthTime` is false. Without birth times, a folder recreated at the same path on the same device with the recycled inode number passes all three comparisons. Nothing about the folder itself tells it apart.

So the check needs something that lives on the folder. The tests I am writing read an extended attribute `user.zyndro.syncfolder` off the root. That marker is written the first time the folder is accepted, and it must be left alone when it is found again. A new folder that took the inode has no marker, or a different one, and is reported as `DataError`/`SyncDirChanged`. The original folder renamed back still carries its marker and passes, both in the same object and in a `SyncPal` built anew, where `_rootIdentity` starts empty. I am taking the check out of this file to rebuild it around the marker. The header comment on `_rootIdentity` will say that the marker stands in where birth times are missing. The forward declaration of `FileStat` probably supports a helper taking the stat result. Error wording stays as it is: an unreadable root or a non-directory is still a `SystemError` with the inaccessible-directory cause.

The second issue is in `setLocalNodeId`. When the id is repaired after `SyncDirChanged`, the old `_rootIdentity` stays in place. The next check then compares the new folder with the old device, birth time or marker, and refuses it forever. I make `setLocalNodeId` reset `_rootIdentity` under `_identityMutex`, so that the next check takes whatever folder holds the new id as the synced one. The first-call path also goes through `setLocalNodeId` and assigns `_rootIdentity` afterwards, so the reset does not undo that path.

The tests use the `IoHelper::_getFileStatFunction` seam. It clears `hasBirthTime` and can force the root's inode to the old value. They must show five things: the first check marks the folder; a recreated folder with the reused inode is refused; the original folder put back is accepted; a rebuilt `SyncPal` accepts it too and keeps the same marker; and the folder whose id was stored by a repair is accepted afterwards.